The QML test runner has no way to exercise the new privacy-consent mode. It cannot switch the mode on or off, or make the consent check run again as it would in a fresh process. Declining consent would quit the runner itself, and a test cannot learn which legal page addresses to expect. Tests need these controls so the consent flow and the legal links can be checked end to end.

This helper object already gives QML tests a few hooks, such as the storage reset, and it records every address the app asks to open through `urlOpened`. `FeatureToggle::improvedChinesePrivacy()` now honours a forced value, and the environment variable is read only once, so a runtime override through `setImprovedChinesePrivacyForTesting` is the way to flip the mode between tests in one runner. The consent check presumably runs once per process and quits on decline. So I need `ConsentController::resetForTesting` to make it due again, and `setQuitHandlerForTesting` so that declining bumps a counter instead of ending the runner. `interceptQuit` zeroes the counter each time, so each test starts clean. The handler captures `this`, and I still need to check that the helper outlives every consent dialog that could fire it.

I won't hard-code the legal addresses in QML, because they depend on the build and the language: English pages only on Apple in a non-Chinese language. Instead I expose `LegalPages::userAgreement()` and `privacy()` as strings. The settings rows already use that same source, so a test can compare them against `urlOpened`. Tests should pin down several things. With the mode on, the legal rows open exactly those addresses. Declining once makes `quitCount` one. The consent pop-up survives route changes, since `closePopupsUnder` now skips pop-ups marked `closedByButtonsOnly`. And the privacy view shows the Chinese user agreement text.